The engine queue tests each build their own RTMP test server, register the error type and keep raw signal spies, repeating setup that other engine tests need too. The overflow test also reads the reported errors right after the 91st picture is pushed, with no wait for the error to arrive, and it checks "exactly one error" before the stream has finished ending, so a late duplicate would slip past. I want the queue tests to share a common server-backed fixture and signal recorder with the other engine tests, and to wait properly before they judge what the engine reported.

Today `EngineQueueTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `registerEngineErrorMetaType()`, creates a static `RtmpTestServer` and starts it, and `TearDownTestSuite` deletes it. Each test has its own `LogCapture`, an engine, and two `QSignalSpy` members on `streamStarted` and `streamError`. `SetUp` starts a stream with microphone sound and waits on the started spy. The error checks go through `spiedErrors`, a helper in the shared test support that unpacks each spy entry into a `FFmpegRtmpStreamManager::Error`.

The overflow test is where I am uneasy. After the 91st picture it checks the "Video buffer overflow, stopping." log line, then at once compares `spiedErrors(errors)` with a list holding only `VideoBufferOverflow`. I have not confirmed that `streamError` reaches the spy synchronously from `pushVideoFrame`. If the emission happens on the worker or crosses threads, the spy may still be empty at that point, so the check is probably racy. The later "the stream ended once" check has a similar gap. `errors.count() == 1` runs before `log.waitFor("Stream ended", ...)`, so an error that shows up while the worker is winding down would come too late to fail the test. Checking the count after "Stream ended" is what gives "once" its meaning.

The start tests need the same things: spies on the same two signals, error unpacking, and a wait for the first error. I will pull that into a small `EngineSignals` recorder. It is built from an engine reference and offers `waitForStarted`, `waitForError`, `errors()` and `startedCount()`. With it, `spiedErrors` and the `QSignalSpy` includes can leave the support header and source. The suite-wide server, the metatype registration and the `LogCapture` move into a shared `EngineServerTest` base. The queue fixture then keeps only its engine, its recorder and its `SetUp`, and still reaches `server->url()` and `log` through the base. I could keep the spies and just insert `errors.wait(...)`, but `QSignalSpy::wait` returns false when the signal was already emitted before the call. A recorder whose `waitForError` succeeds on an error it has already seen avoids that trap, and it puts the logic in one place.

Order matters in the fixture's members. `reported` must be declared after `engine` so it binds to a constructed engine and is destroyed before it, which the fixture's member order gives. `SetUp` stays as it is apart from waiting through `reported.waitForStarted(connectTimeoutMs)`. The refused-start test in the start suite switches to the recorder in the same way, and `waitForError` also guards its first error there. Other users of `spiedErrors` would break once it is gone, so I need to look for any that remain.

The bounds stay as they are: 90 pictures queue without error, the 91st ends the stream, and all waits use `connectTimeoutMs`. In the second-start test the refusal is returned synchronously, so checking `reported.errors().isEmpty()` straight away is still right. After `stop()`, waiting for "Stream ended" before checking no errors and one start is still correct.

The tests should pin down five things. A second start is refused with one warning and no error signal. The 91st picture gives exactly one `VideoBufferOverflow`, waited for rather than assumed, and empties both queues and the buffered milliseconds. Pushes after the overflow queue nothing. The error count is still one once "Stream ended" has been logged. A plain stop ends pre-buffering with no error and exactly one start.